The enum naming a document's sort (contract, PV, adresa) is being renamed from DocumentKind to DocumentType, and its header moves to document/document_type.h. The document content test still uses the old name, so it will not build. It should compile and keep checking the same saved-content round trip. Its slots declaration should also match the Q_SLOTS form the other tests now use.

The document content test builds a DocumentContent with fromSaved and writes it back out with toJson. It passes the old enum, DocumentKind::Contract, and it stores the value it gets from EngineFixtures::source(...).kind() in a local of type DocumentKind. The content header, the source file, the fuzzer and the other tests now take DocumentType. So every use of the old name in this file has to become DocumentType. The local variable documentKind and the accessor kind() keep their names, because only the type is renamed and the fixture's method is not. It could still be worth checking that kind() now returns DocumentType.

I also change private slots to private Q_SLOTS, as the export file name and platform paths tests do. That keeps the test building if the plain keywords get turned off with QT_NO_KEYWORDS. No behaviour changes. The round-trip test should still find that the signatories survive a reload and that only the second signatories entry stays as a section. The data-driven signature test should still pick the pv, adresa or contract fixture by kind.